The sources do not follow one consistent formatting style. In this header, the trailing comments on the general error codes carry an extra space of hand alignment, and `public:`/`private:` sit flush with the class keyword. Elsewhere, switch cases put their body on the same line and long calls and ternaries wrap by hand. I want the whole tree to match the project's automatic formatter so that running it changes nothing. Reviews and history should then show only real edits, not whitespace churn. Nothing about behaviour, error numbers or messages should change.

This header declares the general error codes in namespace `eg` (Arg = 1 through Io = 101) along with `ErrorException` and `ErrorHook`. The comments after the constants are lined up by hand, one column further right than the formatter puts them. The access specifiers in both classes start at column zero, while the members are indented four spaces. Neither problem changes the meaning of anything, but every time someone runs the formatter on a touched file, it rewrites lines that have nothing to do with the edit. That is the need: get the code and the formatter to agree once, for the whole tree.

The fix is mechanical. The trailing comments move left so there are two spaces after the longest declaration, `Corruption = 32;`. The specifiers go to a two-space indent inside the class bodies. The other files get the same treatment. Single-line `case X: return ...;` forms become a label followed by an indented body. The stacked-label form `case BinOp::Eq: case BinOp::ExactEq:` splits onto separate lines. The nested ternary that picks a memory variable's length is re-aligned. Wrapped calls such as the operator-mismatch message and the too-long-text `makeError` are reflowed.

I could keep the compact case style by fencing those regions off from the formatter, or by loosening its settings to allow short case labels on one line. I'd rather not. Exceptions scattered through the code would bring back exactly the drift I'm trying to remove, and one uniform style is easier to enforce than a set of carve-outs.

The risk is small, because only whitespace and line breaks move. Still, I want to confirm that no token changes. Every `eg` value must stay the same, the operator-name table and its static_assert must be untouched, and the reflowed ternary must still pick 'C' length, then 1 for 'L', then 8. The check is that the project builds and the existing tests still pass unchanged. A second formatter run should then report no differences, which shows the tree is stable under it. Any remaining files that were not re-run probably still need a look.